When an update's manifest names a destination that is really a link leading out of the program's folder, for example a "docs" folder that points elsewhere, the updater must not write anything there. Today a name check alone is probably not enough, because the link itself looks harmless. We want such an update refused as a whole: nothing downloaded beyond the manifest, no file replaced, no restart script or staging folder left behind, and a clear line in the updater log naming the offending path. The program should then start normally once the user closes the window.

The updater reads the manifest, checks each File entry's destination, downloads the files, and for entries marked Terminate it stages them and writes a restart script next to the program. There is already a unit-level check that only entries inside the program folder count as acceptable. That check probably works on the names as written, so a destination like "docs" passes even when "docs" is a directory link pointing at a folder beside the program. Anything installed "into docs" would then land outside. The check has to look at where the path actually leads on disk, following links, and compare that with the real program folder.

I could filter out only the bad entry and install the rest. But a manifest that reaches outside the folder is not one I want to half-apply. So the whole update is refused before any file is fetched, and the reason goes to the log as "The destination lies outside the program's folder: docs/readme.txt". In this case the harmless readme entry targets ApplicationFolder with Terminate="yes". So refusing everything also means the restart script and the "Updates" staging folder never appear, and "readme.txt" keeps its old content. The window still needs a way out. With the Close button pressed, the program has to carry on and start, not hang or exit.

Related behaviour is changing alongside this. Several errors from one check now produce one dialog, with the rest going to a log that is kept when a run goes wrong. A manifest that is cut short is not used. The window gains a case for a destination that is a link out. The window test helper also takes a sub-folder so the program can live in its own folder with a link beside it.

The end-to-end test should copy the real program into its own folder and make "docs" a directory link to a sentinel folder holding a readme and a nested file. It should serve a manifest with one entry into ApplicationFolder and one into "docs", and press Close through the environment variable. Then it should check three things: the program reaches "listening", the server saw exactly one request, and the sentinel tree is byte-for-byte as before, nested directory included. Last, the program folder has its old readme, no "velmora.sh", no "Updates", and "Updater.txt" holds the refusal line.